The Editor class has grown into one huge object. Every menu, popup and dialog handler (work files, finished maps, picture commands, point input, point editing, line kinds, trimming, area names and positions, problem checks, composing, tracing) is declared as a member of Editor and implemented in scattered files under editor/commands/. The header is hard to read, and any handler can reach any editor state. I want each menu, popup or dialog's handlers grouped on their own, with the editor keeping only the shared services and its entry points. Behaviour must not change: every command and mouse action should do exactly what it does today.

Right now Editor::Command dispatches each Cmd straight to an Editor member: SaveWorkClick, LoadBMPClick, PopLastPoint, Pop2AppendDot, SecLineClick, SweepCuttingClick and so on. The header declares them in sections like "point input (editor/commands/InputPopup.cpp)", one section per group. So the grouping already exists in the file layout, but not in the types. The mouse handlers MouseDown, MouseMove and MouseUp also live in the input popup's file, although they have nothing to do with that popup. They hand the press to CurrentTool().

I'll make each group a small class that holds a reference to the editor. The groups are InputPopup, EditPopup, KindCommands, TrimCommands, MapCommands, PictureCommands, AreaNameEditor, AreaPositionDialog, ProblemList, ComposeCommands, WorkFileCommands, FinishedMapCommands and TraceCommands. Each becomes a member of Editor, constructed with *this. Command then dispatches through them, for example files.SaveWorkClick(), input.PopLastPoint(), kinds.SecLineClick() and trimming.CancelCuttingClick(). The handler bodies mostly keep using st, doc and ui, which the groups can expose as references. Calls to editor services such as ReDraw, SetClick, DisableRemakeCommands or tools->CancelAll go through ed. I considered free functions taking Editor&, but classes let each group keep its own helpers private, such as RoomForPoints in InputPopup, and own per-dialog state.

The mouse handlers move into the editor's own source file, next to Command, because they are entry points and not popup commands. Their bodies stay the same. MouseDown opens a StepScope. On a right button it detaches the popup and records the clamped click. It then presses the current tool, marks the document changed and enables the remake commands. That means this file now needs Tool.h, for CurrentTool().Press, Move and Release. It also needs the PointAt ops header, which is probably used by something else that moves in here; I'll check that it is really needed. IndexPosClick stays an Editor member, implemented in Legend.cpp, and the mode switches and help commands stay on Editor too.

Construction order matters. The groups are initialised in the constructor's list after tools and before controlPoints. Their declaration order in the header must match, otherwise the compiler warns and the order can differ from what the list suggests. Each group should only store the reference in its constructor, because the editor is not fully built when they are created. Where a handler touches private editor state such as docFile_, the group needs friendship or an accessor. WorkFileCommands::ResetWork clears ed.docFile_, but keptPicture_ is still used without ed., so its owner after the move needs a look. Anything a tool calls, such as AddPoint from the input tool, must now go through ed.input, so the tools under editor/tools/ need updating. The header can drop the old forward declarations for areas and compose and the RedMark include once the groups own them.

Undo and Redo still return before the StepScope. The duplicated cases, such as LoadBMP and SpBmpOpen, both route to the same method, and I have to keep every pair.

For tests, the existing drive-through-entry-points tests should pass unchanged. I'd pin down a right-click MouseDown. It should record the click position and reset the popup, and the current tool should still receive the press. I'd also check that each Cmd reaches its group, especially a few popup commands like ConnectNearPoint and DelLine, and ResetWork via NewWork. The recorded Ui calls should be identical before and after.